The I2C address limits (0x08 to 0x77 for the regular range, 0x7F for the top address), the 65,535-byte read limit and the printable-byte range are copied as bare numbers across many files. These copies can drift apart. Each of these bus facts should be defined once and used everywhere from that one place.

In this file the search range is two local constants set to 0x08 and 0x77, and a comment says they leave out the reserved addresses 0x00..0x07 and 0x78..0x7F. The same numbers are written out again in other places: the default search range in STransactionRequest, the detect limits in the CLI plan, ParseAddress and Detect in the i2c-tools code, and a public IsReserved in ScanCells. If any one of these copies changes, the scan, the CLI and the grid can start to disagree. I'll put these facts in one shared header, I2cFacts, and have every caller include it. I'm keeping SEARCH_FIRST and SEARCH_LAST as names here because the rest of this file uses them. Only their values will point at the shared constants, so the behaviour stays the same.

The comment here will just say that reserved addresses are left out, since the exact numbers will now live in I2cFacts. In the same pass I'll move the printable-byte check in DumpLines and AsciiColumn and the read-count limit of 65535 into I2cFacts, and remove ScanCells::IsReserved. Tests should check that the shared values equal the old literals, 0x08, 0x77, 0x7F and 65535. They should also check that IsReservedAddress gives true at 0x07 and 0x78 and false at 0x08 and 0x77, and that IsPrintable accepts 0x20 and 0x7E but not 0x1F or 0x7F.